Every clone operation ends by setting its outcome's result code and, on failure, the adaptor's last error. The helper that does this takes the outcome by value and returns a copy. So operations that have built up a record, a file-check problem or a backup must move the whole outcome through it. Others must name the outcome type explicitly so it can make an empty one. This is awkward to read and copies more than it needs to. I want each operation to stamp its own outcome where it is, with no change to which codes and failure reasons callers see.

Today `Finished` is a template over the outcome type. It takes the outcome by value with a default-constructed fallback, writes `code`, and fills `reason` from `ctx.env.adaptor.LastError()` only when the code is not `kResultOk`. Then it returns the object. Callers use it in two ways. `HandShake`, `FinishWrite`, `ReadBack` and `FinishRestore` call it with an explicit type argument and no outcome, so it builds a fresh one. `Read`, `PrepareWrite` and `PrepareRestore` build their outcome first and `std::move` it through the helper. `Verify`'s failure path passes `VerifyOutcome{}`. The same job takes three call shapes, and those with a record or backup inside pay for a move in and a move out.

I want a plain non-template function that takes the outcome by reference as `Outcome&` and only sets the two fields. Each operation then declares its own local, settles it and returns it. One call shape covers every site, no type argument is needed, and the value is never passed through by value. I prefer this to keeping the template and only passing by reference. A template is needed only because the helper has to produce the outcome. Once it just mutates one, taking the shared base is enough.

That depends on every outcome type it touches being publicly derived from `Outcome`, or at least usable as an `Outcome&`. The old template only needed `code` and `reason` members with matching names. It would compile for unrelated structs that happen to share those fields. I need to check the declarations of `ReadOutcome`, `WritePreparation`, `WriteOutcome`, `VerifyOutcome` and `ReadBackOutcome` in the header. If any of them merely mirrors the fields, it has to be rebased on `Outcome` first.

Behaviour must not move. In `FinishWrite` and `FinishRestore`, `sent` still gets set after the code, as it does now. In `ReadBack`, `out.Ok()` is still checked right after settling, so differences are counted only on success. `Verify`'s failure path still returns a fresh default `VerifyOutcome` rather than the partially filled `out`, so whatever the failed read left in `radio` is still discarded. I keep that by settling a separate local there. In `Read`, the record is still reset to a default `RadioSettings` on failure before the code is set. The early-return branches in `PrepareWrite` and `PrepareRestore` set `out.code` directly without a reason, and I leave them as they are.

One subtlety is that `reason` is written only on failure. The helper never clears it on success. Every outcome I settle is freshly constructed in the same function, so an empty reason on success still depends only on the default value, as it does today. Any other caller that might settle an outcome twice probably deserves a look, though nothing in these operations does.

A test should pin down that each operation reports the adaptor's last error as its reason when the clone run fails. On success the reason should stay empty and the code should be `kResultOk`. `FinishWrite` and `FinishRestore` should report `sent` in both cases. `Verify` on failure should return a default outcome apart from code and reason. `ReadBack` on failure should report zero differences, and `Read` on failure should hand back a default record.